When systemd, or any manager behind NOTIFY_SOCKET, reads its notify socket late or not at all, a full queue can hold up the service thread that also handles the stop. That thread must keep working and stop cleanly with the queue full. A status text dropped for lack of room must be sent again once there is room, so "systemctl status" catches up. A test should cover this.

Today SendNotify calls sendto with only MSG_NOSIGNAL on a fresh, unconnected datagram socket. When the receiver's queue is full, that call can probably block, and it blocks the thread that also takes the stop. Even if it returned an error, ReportServiceWorkStatus would have no way to report it. TServiceWatcher::ServiceSecond stores FReportedStatus whatever happens, so a status lost on a full queue is never sent again while the service stays idle. My fix is to connect the socket and send with MSG_DONTWAIT. If the result is EAGAIN, I poll for POLLOUT until a deadline, because a connected socket polls writable once the receiver has room. A work status waits zero and returns false. A state text waits up to two seconds. ReportServiceWorkStatus now returns bool, the Windows version returns true, and ServiceSecond returns early on false, so it retries next second. Having no NOTIFY_SOCKET or no listener still counts as success.

For the test I am giving the test notify socket two helpers. Fill stuffs the queue with FILLER=1 datagrams, and Drain reads everything and keeps the STATUS= texts. The test fills the queue, drops a file and waits until it is logged, then drains. It expects a "last handled " status to arrive after that. Then it fills the queue again and checks that SIGTERM stops the service within 15 seconds with exit code 0.